When the sign-in job cannot open the pairing page in a browser (for example, on a desktop where xdg-open reports there is no browser), the user is stuck. The log says why no page opened, but it deliberately leaves out the page's address, and the window never gets the address either. Nobody can open the page by hand. The window should be given the exact page address so it can offer a "Copy sign-in link" button. The address must still never appear in the log, because whoever confirms that page links this PC to their account.

Today the sign-in job handles a browser that fails to open by logging "sign-in: the browser did not open" with the shell error and carrying on. The window only gets the opening note and the closing report. The existing test checks that the pair id stays out of the log and that the pairing completes once it is confirmed. That last check works only because the test reads the address from the URL recorder, which no real user can do. The job already knows the address when the open fails, so the fix is to send it to the window as its own message. The job must not put it in the report text or the status line, because those can end up displayed or logged.

I'm adding a SignInPage message to JobMsg that carries the URL exactly as the job tried to open it, with no shortening or redaction, so the copied link works. The window keeps it only while that pairing waits. It drops it on the job's closing report or when a new sign-in starts, and ignores it if the PC is already signed in or the job comes from an older link. The card then shows a copy button whose click puts the page on the clipboard. The Screens test covers the UI side. In this test I only pin down what the job emits and what it logs.

The test runs two sign-ins with the browser failing both times. The first runs against the development service. It expects the job's opening note, then SignInPage with the recorded URL, then the "Signed in as Ann" report, in that order. The page must arrive before the pairing ends, or the window would have nothing to copy. The second runs against a ScriptedPeer whose start reply names a page with a pairing token the test controls ("secret-pairing"). The status poll replies pending, then ready for Bo. The profile request gets a 404, so a missing profile must not stop the sign-in. This lets me check the exact page string, not just one the dev service makes up.

For the log, I check that the why-line appears at least once per sign-in, by searching for a second copy after the first. I also check that none of the following appear anywhere in the log: the dev service's pair id, the peer's pairing token, or the fixture's kToken. The most likely mistake is someone adding the URL to the failure line "for debugging", and this test should catch that.